The single-file part of the ReplayGain benchmark is not trustworthy. It times one 30-second file with --jobs 1 and checks that turning on album ReplayGain grows wall time by no more than 10%. At that length, process start-up and passing machine noise can swing the ratio enough to decide the verdict on their own. The single-file measurement should use a file long enough that those effects fade, five minutes by default. The length should be adjustable from the command line so it can be tuned, and the usage text should mention this.

At present the benchmark makes N music-like FLAC files of S seconds each, tagged with album=Bench, and times `convert --replaygain album` against `--replaygain off` in turns over all of them. After that it repeats the comparison on `sources.front()` alone with --jobs 1 and checks the wall-time ratio against a 10% bound. With the defaults, that single file is 30 seconds long. A conversion that short is probably over in a fraction of a second, so fixed costs such as starting the process, and any scheduler hiccup, make up a large share of the measured wall time. The ratio then says more about noise than about what loudness measurement costs. The aggregate figure is less affected because it spans ten minutes of audio and reports a median CPU difference.

Making the first file longer would be the wrong fix, because that skews the multi-file run: the album and its ten-minute normalisation would no longer match. Raising --seconds for every file would lengthen the whole run for no reason. So I'll generate a separate file, single.flac, in the same directory, using the same MusicLikeCommand, the same 440 argument and the same flac/metadata options. Its length comes from its own knob, --single S, which defaults to 300. The `one` vector then points at this file and no longer at `sources.front()`. Its generation result is folded into `made`, so a failure still ends with "cannot make the files" and exit code 1. The argument parsing follows the pattern of the other options: it requires a following value and clamps with std::max(1, atoi). The usage message and the header comment both need the new flag, and the comment should say why the length matters. The summary printf should report the single file's length so the numbers can be read in context.

Nothing changes in `tenMinutes`, which is still files * seconds / 600, because the single file plays no part in the aggregate CPU metric. The single file is still a lone file with album=Bench. It may be grouped as a one-track album, and album and track gain then cover the same samples, which is fine for a cost measurement. I should look at how album grouping keys are built elsewhere, since grouping now comes from the target path's directory part plus the album name. That probably keeps single.flac in its own group, because it is converted on its own anyway.

There are some edge cases. With `--single 1` the old noise problem comes back, but that is the user's choice and the clamp stops zero or negative values. Generating a 300-second file adds setup time once, not once per round. The long file makes each single-file round slower, roughly ten times the old per-round work, and that is the price of a stable ratio.

To check the change, I'd run the benchmark with the defaults and confirm the header line reads "one of 300 s". The 1 off / 1 album columns should grow by about the expected factor. Over repeated runs the ratio should vary less than before. A bad value such as `--single` with no argument should fall through to the usage text and exit with status 2.